Some lines in the face operation's checks run past the project's line-length limit, which makes them awkward to read and review and trips the formatter. They should be rewrapped to fit within the limit, with no change in behaviour or messages.

In Refusals, the RequireNumbers call packs two key/value pairs onto each continuation line. Two of those lines run long: the one pairing kFaceDepthOfCut with kFaceFinishAllowance, and the closing one pairing kFaceXClearance with kFaceZClearance. Other files get the same treatment at the same time: long Refuse and Require strings in the deep-drill code, and a writer test table laid out one field per line. So this is probably a formatter pass over the project rather than a one-off edit. I only move each overlong pair onto its own line at the same indent. The other pairs stay two to a line.

Nothing else changes. The key list keeps the same order and the same values. The Require checks for endDia and zFinal, and their message text with the {} and {face.stock_dia} placeholders, stay as they are. The formatted code should compile to the same thing. Existing tests on the face refusals should pass untouched, and no new test is needed. The one thing to confirm is that the formatter leaves this file stable on a second run.